The editor-window drag test keeps its own table of plug-ins and drag rows, and nothing checks that table against the plug-ins the build actually produces. A row can name a plug-in that is not built, and a test like this can silently drift from the real set. I want this table held to the same build check as the other suite tables. It also has to follow the X11 host header to its new home under hosting.

Today each DragRow names its plug-in in a field called plugin. PrintTo, the test-name lambda given to INSTANTIATE_TEST_SUITE_P, and the pluginRow lookup all read that field. pluginRow walks suite::plugins() looking for the name, and I still need to look at what it does when nothing matches. Either way, the table's contents are only checked indirectly, row by row, when a test runs. No check says up front that the table and the build agree.

The suite's other tables are getting a shared check from tests/suite/suite_rows.h, and I want to use it here instead of writing a local loop. The macro SUITE_ROWS_MATCH_THE_BUILD probably reads a field called name on each row, so I rename DragRow::plugin to name and keep a short comment saying it is the plug-in. Renaming the field is simpler than teaching the shared helper about a second field name. PrintTo, the instantiation lambda and the lookup in the test body all switch to the new field. The macro goes at namespace scope after the instantiation, inside the anonymous namespace, where kDrags is visible. Several rows can share a plug-in, as the two Ilvane rows do, so the check has to allow repeated names. How it treats built plug-ins that have no drag row needs a look.

x11_host.h now lives in hosting, so the include becomes hosting/x11_host.h. It stays after the GoogleTest-facing headers, because X's macros clash with GoogleTest's names. The test to pin down is the table check itself: a misspelled or unbuilt plug-in name in kDrags should fail loudly rather than quietly drop coverage.